Pulling the byte samples out of an interleaved three-byte-per-pixel image still happens one sample at a time. That step runs on every scan, so it costs time that the vectorised kernels elsewhere have already cut. Sample extraction should go through the same per-level kernel selection as the column sums, so each SIMD level can do it its own way. The tests for column sums should then build their input planes with the extraction of the level under test, so every level's extraction is checked against the plain pixel bytes.

Today extractSamples walks each row and copies from[3 * c] into the int16 row. It then zero-fills the row from width up to stride. This is the only per-pixel loop in that file that does not go through a KernelSet. ColumnSums already takes its kernels from a level, and so does slideRow. I will give extractSamples a leading const KernelSet& parameter and have it call kernels.extractRow for each row. Picking the level inside extractSamples would be the other route, but passing the set in matches how ColumnSums receives its kernels_. It also lets tests force a level. The zero-fill past width stays in extractSamples, so each kernel only has to fill width samples. The header declaration changes with it, and every existing caller needs a look so it passes the set it already chose.

In the column-sums test, randomPlane now takes the SimdLevel and calls extractSamples with kernelsFor(level). Both parameterised tests pass GetParam(). The existing check that plane.row(r)[c] equals the pixel byte at (r * width + c) * 3 then tests each level's extractRow directly. The widths 1, 3, 4, 7, 8, 9, 16 and 37 cover short rows, the vector steps and remainders. The stride of width + 8 leaves padding, but a kernel that writes past width is caught neither by the later sums, as the zero-fill after it clears the padding, nor by the equality check itself.

The random bytes reach 255, so a kernel that sign-extends instead of zero-extending would fail the equality. That is worth keeping.